The printable documents can only hold text lines, free-placed text and unfilled rectangles. The new charts window needs to print and export its charts, so a document must also be able to carry a picture. The picture should be placed in a box on the page and drawn as large as fits while keeping its proportions.

Today an ElementoStampa is one of three kinds: Riga, Testo or Rettangolo. It holds a UTF-8 string and two corners in twips, and the renderer switches on the kind. A chart is raster output, so I want a fourth kind, Immagine, that carries PNG bytes and the two corners of its box. Rather than add a new member, I reuse the existing string field for the bytes. A std::string holds binary data fine, the defaulted operator== still compares everything, and the layout and every existing constructor stay as they are. I update the field comments so it is clear what testo and the corners mean for a picture.

DocumentoStampa needs a matching Immagine(x1, y1, x2, y2, png) next to Rettangolo, and the Qt renderer needs a new case. That case decodes the PNG, normalizes the box so either corner order works, scales with KeepAspectRatio, and anchors the picture at the box's top-left. If the bytes do not decode, it skips the element quietly. Tests should check that the element is stored on the current page with its corners and bytes, that reversed corners still draw, and that bad data prints nothing rather than failing.